Dispatch tests assume that handling a received line takes no time. Because of that, they cannot tell whether timestamps like the last-received time or a traffic-mode notice come from the start of a block or from the moment each line is actually handled. Tests should be able to let the clock move during handling.

The fake handler class in this test helper records every call and its OleDate into calls and times. If failNext is set, it throws a Failure on the next call. Nothing in it lets time pass while a call runs, so a clock read at the start of a block and a clock read per line look the same. I want a hook that runs on every recorded call. A std::function<void()> member the test fills in is the simplest form, and it lets each test choose its own step, such as advancing the clock by 2 or by 5. A fixed built-in delay would only suit one test.

The hook has to run before the failNext throw. That way the failing call still advances the clock, and a test can pin LastReceived against clock.now() once the block is dropped. When the hook is empty, behaviour stays as it is. The new tests should check two things. First, a traffic notice raised partway through a long block shows the time at which it appears. Second, after a receive failure, LastReceived reflects the end of the last line handled before the failure.